The "abc..." button beside an element's text in the panel editor does nothing useful: it is normally disabled and nothing happens on click. Users need it to open the virtual keyboard for the font the element is drawn with, so they can pick characters they cannot type, such as Latin-1 accented letters. The picked characters should go in at the caret, and the text must not grow past the element's text field length.

Right now `showMemoText` loads the memo with `setPlainText(Latin1Text(...))`. `memoChanged` reads it back through `TextOfMemo(Latin1Bytes(toPlainText()))`. So the byte/Latin-1 conversion and the CR stripping are spread across TForm9 and the PanelProperties helpers. `bitBtn1_` is enabled only when the text is stored and its "available" property is true, and nothing is connected to its click. I'll make the memo a capped edit that does the conversion and the length cap itself, through `SetBytes`, `Bytes` and `Room`. That lets `MemoText`/`TextOfMemo` and their tests go. Text set from code is kept whole even if it is longer than the cap, so a stored text is never cut just by showing it. The button is then enabled whenever the text is stored.

`BitBtn1Click` returns early when nothing is selected or the memo is read-only. It opens TForm12 with the element's font index, cuts the result to `Room()` (clamped at zero), and returns if nothing is left. It inserts with `insertPlainText`, so `textChanged` still drives `memoChanged`, which marks the panel modified and redraws. Tests should pin down three things. Keyboard characters, including Latin-1 ones, land at the caret and survive a save. Typing stops at the cap, and replacing a selection frees room. A paste that is too long is rejected.